Several functions in the Ogg length and header checking code return results through non-const reference parameters. CountLastPageSearch, ReadOggPageHeader, StreamSize, FileByteSource::Size and CheckOggVorbisHeaders are among them. At a call site such as CountLastPageSearch(source, size, cost), nothing tells the reader that `cost` gets written. The wanted outcome is that every output parameter becomes a pointer, so writes are visible where the call is made. Behaviour must not change, and callers, tests and doc comments must match.

CountLastPageSearch takes `std::uint64_t& cost`. It first sets `cost` to the span it reads, then adds each OggS page's size, capped at `span - at`, and stops once `cost > kMaxLastPageSearchBytes`. CanFindOggLength passes a local `cost` by plain name. ReadOggPageHeader fills an `OggPageHeader&` in the same way. Nothing is wrong with the arithmetic. The problem is readability: a bare argument looks like an input, and the project mixes this style with pointer outputs that already exist, such as `VorbisSetupMemo*` and `OggPacketReader::Place*`. I want one rule across the project: inputs are references or values, and outputs are pointers.

I could rename the parameters or add comments instead, but the call site would still hide the write. So I switch to pointers. `cost` becomes `std::uint64_t*` and is written through `*cost` everywhere, including the break check against kMaxLastPageSearchBytes. Callers pass `&cost` and `&page`. Callers always pass the address of a local, so I don't add null checks; the declaration comment can go on saying `cost` is written. The header declaration, ReadOggPageHeader, StreamSize, FileByteSource::Size, CheckIdentification, CheckString, CheckComment, Get32Packet and CheckOggVorbisHeaders all change the same way. The decoder_area comment becomes `*decoder_area`. Any remaining callers of these, probably in other tests and tools, still need a look so that everything compiles.

Behaviour stays identical. The existing OggLengthGuardTest only needs to pass `&cost`. It should still pin the exact cost for each row and that CanFindOggLength accepts each row, which shows the conversion changed nothing.